When a device inspection fails, for example because the encoder cannot be reached or its serial number does not match, the operator gets only a bare status line such as "Unable to Connect" or "Serial Mismatch". Nothing says which device failed or why, and with several encoders in a group the operator cannot tell which one to look at. The message should keep the status text on its first line and then name the device by its name, IP and port, and give the underlying reason when one is known.

Today the inspection tests expect the shown critical message to be exactly the status text: "Unable to Connect" for an unreachable encoder, and a single "Serial Mismatch" text for a serial mismatch. The inspection result already carries ErrorText, but the only thing in it that helps the operator is the status. I want the result to also carry a Details string and the message to be the status text, a CRLF, then those details. The details start with a device line of the form "Device: Device4 [ 127.0.0.1 : port ]". For a connection failure a second line follows that begins with "Reason: " and contains the address as "127.0.0.1:port", which probably comes from the connection error itself.

I will keep ErrorText as the plain status so that existing checks on it stay valid, and put the extra lines in a separate field. Folding them into ErrorText would break callers that compare it. Splitting on CRLF lets the tests check each line with section() and avoid matching the whole string. That matters because the reason text from the socket layer is not under my control. For the unreachable case I assert only the "Reason: " prefix and that the line contains the host:port.

The serial mismatch has no socket error, so there the test checks only the first two lines: the status, then the device line with the simulator's port. Both tests still require that no device window was shown. The other tests that match shown texts exactly, such as the one in the device commands test, probably need a look once the message format changes.